The DXF escaping and hex helpers in this file, like several other sources and tests, no longer match the project's formatting rules. Several statements run past the narrower line width now expected, and the long nested ternary in the hex-digit lambda is hard to read on a single line. I want the file brought into line with the formatter's output so a formatting check would pass cleanly and future diffs stay free of layout noise. Behaviour must stay exactly the same.

The code itself is correct. `unicodeEscape` rejects a bad `\U+XXXX` escape when `from_chars` fails, stops short of the four hex digits, yields zero or lands in the surrogate range 0xD800–0xDFFF. `dxfUnescaped` uses an if-with-initializer to try each backslash as such an escape. `writeDxfChain` prints binary chunks as `%02X` pairs. `hexBytes` maps a character to its digit value with a three-level conditional. The only problem is layout. Those statements exceed the line width the formatter now enforces, so running it would rewrite them. The same reflow is probably happening across the project: other sources and tests are getting short functions split onto several lines and long argument lists rewrapped.

Rather than wrap these by hand in some style of my own, I'll accept what the formatter produces. Hand-wrapping would just be undone on the next format run. That means breaking the long `||` condition before the surrogate check and splitting the if-initializer after its semicolon. The `snprintf` argument moves onto a continuation line aligned under the opening parenthesis. The digit lambda becomes an aligned chain of conditions, one per line, which also reads better than the single-line version.

The one risk in a pure reformat is accidentally changing meaning. I'll check that the ternary chain keeps its right-associative grouping and still falls through to -1. I'll also check that no parenthesis moves in the surrogate condition and that the initializer still scopes `character` to the if. No tests need to change. The existing escaping and hex round-trip tests should pass untouched, and the real pin is that the formatter reports no further changes for this file.